Checking a flow gets slow as flows grow. Working out the order in which steps run rescans every remaining step on every wave, and the check for steps whose inputs are never produced is probably just as costly. I want both to scale with the size of the flow while giving exactly the same waves and the same missing-input problems as today. That includes the awkward cases a hand-edited flows file can hold: repeated ids, self-dependencies, dependencies on nodes that do not exist, loops and unknown steps.

Today `flow_order` loops until a wave comes out empty. Each pass walks every remaining node and checks every dependency against the set of placed ids, and a dependency placed in the same wave only counts from the next one. It then erases from the remaining list every node whose id is in the wave. That makes the cost roughly waves times nodes times deps. I am replacing it with a one-pass scheme. Each node counts its distinct dependency ids and registers under each one, and placing an id wakes only the nodes that wait on it. Each wave is sorted by node index so the output keeps the original order within a wave. I am reworking the missing-input part of `validate_flow` along similar lines, folding loops into the ancestry walk rather than re-deriving it.

The risk is drift in the edge cases, not the common path. Repeated ids matter because the old erase removes every node whose id matches a placed id, ready or not. A node that names itself, or names the same dependency twice, must count that id once, which is why dependencies are deduplicated. Loops and missing ids must leave nodes unplaced.

Rather than hand-pick cases, I keep the plain forms as `reference_flow_order` and `reference_missing_inputs` in a test fixture and compare against them on random flows. The test uses a fixed seed and 20,000 rounds. Each flow has zero to eight nodes, with ids drawn from a to g so repeats and loops are common, and up to three dependencies each, which may also name "ghost", an id no node ever has. Steps come from "nope" and every entry in `STEP_CATALOGUE`. The test compares the waves exactly, and compares only the `MissingInput` problems against the reference. Each assertion reports the round number so a failure can be reproduced.